Several tests check a failed result by calling error() on it directly, sometimes without first asserting that it failed. If the code under test starts succeeding where a failure is expected, the test touches the error of a value instead of reporting a clean failure, which can crash or give a confusing result. Other test files each keep their own copy of a small helper that avoids this. I want one shared way for every test to get the failure out of a result. It should make an unexpected success show up as a readable test failure.

In this file the path tests read failures straight off the result. RutaSegura and CarpetaPerfil call res.error() and r.error() after an ASSERT_FALSE, so they at least stop when the result holds a value. The ConHome tests call buscar_carpeta_minecraft(...).error() inline with no guard. That happens several times: for the missing launcher file, for an empty .minecraft, for a configured folder without the file, for a trailing space, and for a path with an embedded NUL. If any of those lookups ever returned a path, error() would be called on a Resultado that holds a value. Resultado is probably an expected-like type, and on that kind of type this is undefined behaviour rather than a failed assertion.

Other test files already noticed the problem. Their fix is a local template fallo that returns std::optional<Fallo>, and one copy has a comment about not touching error() of a value. The same template is copied into at least three files. It also only half solves the problem. One test dereferences it as fallo(...)->tipo, and that is just as undefined when the optional is empty.

So I want a single helper in a shared fixture header, fixtures/resultado.hpp, named prueba::fallo_de. It should hand back the Fallo itself, not an optional, so callers can write fallo_de(r).tipo directly. When the result unexpectedly holds a value, it should record a test failure instead of reaching into it. I prefer this to promoting the optional-returning fallo into the header, because an optional pushes the null case back onto every caller. Returning a plain Fallo keeps comparisons like EXPECT_EQ(prueba::fallo_de(r), Fallo::sin_launcher()) reading the same as the old r.error() lines. How the helper reports the success case, and what placeholder Fallo it returns then, is the one thing I need to settle carefully. The placeholder must never compare equal to a real expected failure by accident.

In this file every .error() call becomes prueba::fallo_de(...), and the header is included next to fixtures/imprimir.hpp, which should keep Fallo printable in failure messages. I keep the existing ASSERT_FALSE lines in the loops, because they print the offending input (r or id) and stop the iteration early. The .value() calls on the success paths stay as they are. In the other test files the local fallo templates go away and their call sites switch to the shared helper, including the ->tipo use, which becomes .tipo. Calls like r.error() in the hash and launcher-profile tests change the same way. Any remaining r.error().tipo still needs a look so none are missed.

The edge cases here are mostly about what the tests already exercise, and they should pass unchanged. Those are the empty string treated as absent, the trailing space not being trimmed, and the NUL byte not truncating "otra\0x" to "otra". The difference shows only when the code under test regresses into succeeding. Then the test should fail with a message rather than misbehave.

What needs pinning down is the helper's own contract. Given a failed Resultado, it returns exactly that Fallo, so equality with Fallo::ruta_no_permitida(r) or Fallo::sin_launcher() still holds. Given a successful one, it produces a non-fatal gtest failure and no crash. That could be checked with EXPECT_NONFATAL_FAILURE around a call on a successful result, if that is worth adding.